Many test files build ContactRecord fixtures by setting each Log* field by hand, often with the same values. The entry-test helper that puts contacts straight into ContactLog does the same. Tests should build contacts one consistent way, so the copies stop drifting apart and a field change is made in one place.

Right now addQso bumps ContactLog's ContactCount and then fills the new slot field by field. It resets the record to a default, copies call, spc, county, countySent, date, time, mode and band from the Qso, and hard-codes "59" for both RST sent and received. The export tests and the edit tests each repeat almost the same assignments. I'm moving all of them onto one shared constructor in the test support code. It takes the fields in a fixed order, with frequency optional at the end. Then every fixture, this one included, builds contacts the same way.

Here I assign the helper's result to log[log.ContactCount] instead of assigning fields in place. So the slot is still fully replaced, as the old reset to ContactRecord{} did, and no stale fields survive from earlier tests. The Qso carries no frequency, so I leave that argument out. The added include brings in the helper. Tests that use addQso should still pass unchanged. Those that read back RSTs, counties and band are the ones to watch.